The command-line tool can only describe a file (info) or re-save it in another format (convert). It has no way to run the program's processing, so contrast stretches, enhancement filters and dark, flat or average frame work can only be done through the windowed program, one menu click at a time. That makes batch or scripted work impossible. I want a `process IN OUT` command that applies the named operations in the order given and writes the result as convert would, with FITS output keeping the processing history. A bad argument must stop it before anything is read or written.

Today cmd_convert does everything inline. It takes exactly two arguments, works out the output format from the file name (FITS, TIFF, or native for a leading ~ or .raw), refuses an 8-bit native file, loads the input and then calls SaveFITSFile, SaveTifFile or SaveQVFile. A process command needs the same check on the output name and the same save step. So I'll split those out of cmd_convert, into output_format, check_output and write_output, and let both commands share them. I'll keep the behaviour and messages as they are, including default_fits_date for FITS.

The operations already exist as the menu commands, for example ContrastInvert, ContrastNormal, ContrastPower, logstretch, the enhance filters, mirror_image, and Subtract_Image, Flat_Image and Average_Image. I'll call those rather than reimplement them, so the CLI result matches the GUI and the FITS history lines come from the same code. Two things in CliUi get in the way. The frame commands choose their operand through file_dialog, which currently returns an empty result. I'll give CliUi a next_file that the dialog hands back once and then clears. Also, the stretch builders ask the window to apply the curve through send_command(888), which is currently a no-op. That id will call contrast_stretch(0). Before each operation, and before writing, I copy image_int into image so the next step and the save see the processed buffer. Some commands need state the GUI keeps around them. Background needs build_histogram on the current image first. Normal and Power read proc.black, proc.white and proc.power_str. Power is skipped when the value is exactly 1.0.

The options for process differ from info and convert. They take values ("R,P", "BLACK,WHITE", a file), and order matters. So process gets its own parser, and run_cli sends it there before the shared option handling. Every value is range-checked while parsing: normal 0–255 black, up to 300 white, black below white. Power runs from 0.1 to 3.0, nonlinear takes a whole number from 2 to 50, unsharp 1–7 for both values, and median R 1–3 with P in tenths 1–10. An unknown dash option, a missing value, or no operations at all gives usage or an error and exit 2 before any file is touched. Operand files are then checked with file_length, so a missing dark or flat gives exit 1 before loading. I won't add a per-operation output path, because convert's naming rules already pick the format.

Edge cases. The frame commands can refuse, for example on an odd-length file, by showing a message through the UI rather than returning false. So I compare ui.shown before and after and treat any message as failure. A failed operation writes nothing and exits 1. The filter functions return bool, which I pass straight through. Strict number parsing rejects trailing junk such as "3,x" and values that are not whole numbers such as "2.5".

The usage text has to list every operation with its range, and the main usage gains a process line. The help should work as `process --help` even with no other arguments.

Tests should check that double invert gives back the input apart from the lowest bit, which the stretch clears. A FITS output should carry one processing line per operation, and subtracting a frame from itself should give all zeros. Each malformed argument should exit 2 and leave no output file. A missing flat should exit 1. An odd-length average should exit 1 with the "didn't choose" message on standard error. The help should mention --subtract DARK.